Drawing breaks down when a figure's coordinates sit near the 32-bit integer limits. On a huge sheet scrolled to its far corner, or with objects whose points saturate at INT32_MIN or INT32_MAX, integer arithmetic on box sizes and outline edges overflows, and the painter is handed coordinates it cannot handle. The frame, lines, dashed lines, ellipses, curves and labels then vanish or come out wrong. Every figure should show exactly the part that falls on the device, wherever it starts, with dash patterns kept in phase and objects clipped to the sheet as before.

Today every primitive feeds the figure's integer coordinates more or less straight to QPainter. ExclusiveBox builds a QRect from n.right - 1 and n.bottom - 1, and QRect itself computes its width as right - left + 1, so a box from -1 to INT32_MAX, or one starting at INT32_MIN, overflows. DrawText computes box.right - box.left in int, which overflows for a label box that spans all of int32. LineTo converts through QLineF to toLine and draws integer endpoints that can lie billions of pixels off the device. DrawDocumentSheet sets the sheet clip with a QRect built from the sheet size. Under a translation near -INT32_MAX, all of this lands on the painter far beyond the range it can rasterise reliably.

I'll do the arithmetic in double and give the context one member, a boundary object built from the painter, which every coordinate passes through before it reaches Qt. It needs a few operations: Segment clips a line to a margin around the device and reports how much of the line was cut off at the start; Clamp pulls an axis-aligned box into the margin and says whether anything remains; Reaches tests whether a bounding box touches it at all; Contains tests a single point. I'd rather have one place that knows the device extent under the painter's transform than scatter ad hoc clamps through each method.

Not every figure can simply be clamped. A rectangle outline can, because it runs along the last pixels inside the box. OutlineOf returns those edges in double and fails on an empty box, and the one-pixel-thin case still draws as a line. An ellipse cannot: clamping its box bends the curve. So I only reject ellipses that don't reach the device at all and otherwise hand the whole QRectF to Qt's path code, which clips in floating point. PolyBezier works the same way, since a curve stays within the hull of its control points, and I test that hull with Reaches.

Dashes need care. The dash offset currently advances by the drawn line's length. Once a line is clipped, the visible piece starts partway along, so its offset must also include the skipped length, modulo kDashPeriod. m_dDashPosition still has to advance by the full, unclipped length, taken with std::hypot in double, even when nothing is shown, so the next segment of the polyline stays in phase. m_current also updates before any early exit.

For text, the anchor is the top edge at either the left or the horizontal middle, depending on DT_CENTER. If that anchor lies outside the boundary, the text cannot reach the view, so I skip it. Width and height get clamped to the margin, because a box larger than that lays out its text the same way once it is cut down. The sheet clip also moves behind the boundary: I'll add an IntersectClip method that normalises the box, clamps it, and intersects with an empty rectangle when nothing remains. DrawDocumentSheet then calls it in place of setClipRect.

The test should translate the painter by -(INT32_MAX - 100) and then check several things. A rectangle whose right edge is INT32_MAX ends exactly at its exclusive edge. A full-range diagonal crosses the device at 45 degrees. A full-width dashed line remains dashed rather than solid. An ellipse spanning all of int32 leaves its interior untouched, and a near label still prints. A view test should also scroll a maximum-size sheet to its corner and find both the frame and a saturated line there.